The returns page receives the whole open database as a dependency, even though it only needs the sales-returns data and the bills. It should depend only on a getter for the open database's returns data, alongside the bills getter. The narrower dependency keeps the screen decoupled and makes it easier to test. The getter must still be read each time, because a restore replaces the database.

Right now ReturnsScreenDeps has a currency notifier, a getter returning std::shared_ptr<AppDatabase>, and a getter for the BillRepository. The returns page works from the database handle. The purchase orders screen and the catalogue deps are moving the same way, taking repository getters instead of AppDatabase. So here I replace the `database` getter with a `returns` getter that yields a SalesReturnRepository. I forward-declare that class in place of AppDatabase. I keep it a std::function and don't store a pointer, so a restore that replaces the database still reaches the screen through both getters. I update the comment to match.

Other code has to follow. The returns screen implementation presumably builds or reaches its returns repository from the database, and that code now calls the new getter, ideally on each use. Whoever assembles ReturnsScreenDeps must supply a lambda that returns the current database's returns repository. I still need to find that place. A test should pin down that after a simulated restore, the page reads the new repository rather than a stale one.